In the framework's multi-line text window, a Shift+click inside an existing selection does not extend the selection from its anchor. The press that suppresses dragging text out treats it like a plain click: it puts the caret there and starts a new selection. Shift+click should extend the selection whether the click lands inside it or outside. This needs a test on a real X11 display, and that test needs the same scaffolding this test file already builds for itself: another program owning the primary selection, and a view hosted in a main window.

This test file carries its own X11 scaffolding. `SelectionOwner` relaunches the test binary with `--own-selection` and a text argument. It waits for the process to start and for output, with a 10000 ms read timeout, and kills the process on destruction. `SelectionHolds` compares the primary selection with an expected text. `InWindow` and `Key` deliver input through the edit's top-level window. The `X11` fixture asserts the platform is `xcb`. On teardown it calls `OnDestroy` on the view and unparents it, and it owns the `QMainWindow frame` that `Click` targets. `EveryGestureLeavesTheSelection` repeats the owner boilerplate for each gesture: a fresh "other %1" text, start the owner, wait until the selection holds it, act, then expect the selection still holds it.

The behaviour fix lives elsewhere: `NoDragOut` should return early when the press carries Shift, leaving the press to the text window's own handling. Pinning that down needs a test that runs on X11 with another program holding the primary selection. I don't want to copy this scaffolding into a second test file. So I'll move it into a shared x11 test-support header under an `x11test` namespace, and pull it back in here with a using-directive.

The per-gesture loop is the part worth generalising. It becomes `EachLeavesTheSelection<T>`, which takes a table of items and a callable. For each item it handles the trace, a distinct owner text, the start-up assertions and the final check that the selection still holds the other program's text. The callable keeps only the test-specific work here: move focus away, deselect, run the gesture, and compare the selected text when the gesture defines one. The template probably needs each item to expose `name` for the scoped trace, as `Gesture` does. The fixture becomes `ViewOnX11`, which carries the platform assertion, the teardown and `frame`. `frame` must stay reachable from the derived fixture because `Click` maps into it. `PageCtrl` and `Click` stay local, as do `FirstLine`, `SelectedText` and `Deselect`. The `QProcess` include goes with the owner. The Ctrl+C clipboard check after the loop stays here.

A few things need care. The binary's `--own-selection` entry point must still work for whichever binary the shared helper relaunches. I should check whether anything else in this file still calls `InWindow` or `Key`, since they now resolve through the namespace. Every existing gesture must keep its distinct owner text, so that a stale selection cannot satisfy the check by accident.

The new test should cover several cases. A Shift+left press inside an existing selection in the multi-line window should extend the selection from its anchor rather than restart it. A plain left press inside the selection should still place the caret and start anew, with no drag-out. Throughout, another program's primary selection should survive both gestures. The existing gesture tests here should pass unchanged on top of the shared support.